The "Copy" button with the copy-all menu sits on the main window's toolbar, away from the data it copies. The split-button is wanted in the detail area next to the report or table it acts on, and also in the multi-selection panel, so users can copy everything from wherever they are working. Both must open the same copy-all menu and run the same default copy on click.

Today buildCopyCommands creates a QToolButton named BtnCopyAll on m_toolBar, labels it "Copy", attaches m_copyMenus->copyAllMenu() in MenuButtonPopup mode, and wires clicked to CopyController::copyAllClick. The button sits on the global toolbar, not near the content. I want the detail panel to own the button, so I look it up in m_detailPanel by its object name, BtnCopyAll, instead of building it here. That means the detail panel's form or UI code probably has to provide a QToolButton with that name, which still needs a look. For the multi-selection panel I find its toolbar through findChild with the name "ToolBarMulitSelect". That spelling is odd, but it has to match the existing object name exactly, so I leave it. I then add a second button, BtnCopyAllMulti, to that toolbar.

I set up both buttons in one loop so the menu, popup mode and signal connection stay the same on each. Either lookup may fail, and findChild then returns null. I skip null entries so a missing button or toolbar does not crash anything. It only leaves that copy entry point out. Both buttons share one copyAllMenu instance, which works because only one popup shows at a time. A test should check that each button exists, has the copy-all menu in MenuButtonPopup mode, and triggers copyAllClick when clicked. It should also check that m_toolBar no longer holds a copy-all button.